Test pictures meant for people to look at are written differently in each test suite. Some go under PENNET_TEST_OUTPUT, some under the current directory, and failures to save are sometimes ignored. Every suite should save its look pictures the same way, into a named folder, and should fail the test when a save does not work. Listings of files left in temporary folders should be shared in the same way.

In this page test file, Keep builds PENNET_TEST_OUTPUT/test-images itself, creates the folder and calls platform::SaveImageFile. LeftBehind walks the temporary folder with recursive_directory_iterator and keeps regular files plus any entry whose name starts with "crv". The other suites each do their own version of this, and they pick different roots. The facade's SavePicture ignores the save result, and the sample library writes loose "sample-" files. I am moving all of them onto one shared helper, testsupport::SaveLookPicture(image, folder, name), which decides where pictures go. Keep then only passes "test-images" and the name and expects success, with the name in the failure message.

For LeftBehind I use the shared testsupport::LeftBehind list of paths, but I keep this file's own filter. Because I now have a string path and not a directory entry, I test it with std::filesystem::is_regular_file and look at the filename prefix. The filesystem include is still needed for that. A test should confirm that the pictures land in test-images and that a file left behind still shows up in the listing.